The include blocks in the X11 display test file are out of order: QTimer is wedged between QFileDialog and QGuiApplication, and the platform-native and gtest headers trail the Qt ones. The includes should follow the project's formatter ordering, so that running the formatter leaves the file unchanged and reviews stay free of formatting noise.

The top include block of this test file is hand-ordered. QTimer sits out of alphabetical order after QFileDialog, and the path-style headers, QtGui/qguiapplication_platform.h and gtest/gtest.h, come last. A sibling file that uses xcb is being normalised the same way. There, the path-style headers such as QtGui/qguiapplication_platform.h and xcb/xcb.h go at the top of the block and the plain Qt class headers follow alphabetically. Long calls are rewrapped, and a one-statement constructor body collapses onto one line. Those are formatter outputs, so the fix is to match that ordering, not to invent a new grouping by hand.

Reordering the headers is probably harmless, because these headers don't depend on each other's order. The blank-line-separated standard library group, cstdlib and thread, stays as it is. Behaviour doesn't change, so no new test is needed. The check is that the X11 fixtures still build and that a formatter pass is a no-op.